When the simulator runs from the shipped presets file, distances above 327.67" are read as negative signed words. That pins the distance sweep and the output voltage. The simulated unit should read each parameter with the signedness the presets declare. It should then sweep the full configured range, one way in about a minute.

The loader in SimPresets::LoadValues reads only the values from the Parameters table. SimModbusUnit::UpdateLive casts Min Range, Max Range and the near and far voltages to qint16. The shipped presets put Max Range above 32767, so High comes out negative. It falls to or below Low and the 600–6000 fallback takes over, or the output pins. The step is also fixed at one unit per 20 ms, which is too slow for a large span. The presets already carry a "Signed" column, so I would rather read it than guess signedness from the value. LoadValues takes an optional QList<bool>* to fill. When the query fails, the list stays empty and everything reads as unsigned.

The unit stores the flags. A Number accessor applies them, the sweep scales to a fixed SweepMs, and SimUnit and main pass the flags along. The tests need new expected values for the timing. A new test loads the shipped presets and polls over two sweeps. It checks that the distance stays in range, reaches both ends, gets to max within about a minute, and that the voltage passes between near and far.